The main window is getting a "Сравнить методы" action that opens a comparison of every optimisation method, but the icon list has nothing to draw for its number. The tool bar and menu would show an empty icon. The action needs a picture that conveys several methods running from one start point to one minimum.

The `design(number, QPainter&)` switch draws each icon by its number, and any number it does not know falls through to `default: break`, which leaves the pixmap blank. The header is about to gain `icon_compare = 14`, and the main form's new `action_compare_act` asks for that icon. So without a new case the comparison action gets an empty square.

I'll add a case for `icon_compare` that draws three polylines in different colours, each going from a shared start to a shared end through its own middle point. The colours are the existing `blue` and `red` plus a local orange. Filled dots in `ink` go on both ends. This stays in the same style as the neighbouring cases, which draw with the local `pen` helper and simple primitives, so no new drawing utility is needed.

The case declares locals, so it needs its own braces. The pen's width and the coordinates have to keep the lines inside the 16-unit frame the other icons use. A test could check that the `icon_compare` icon is not blank and shows pixels near each of the path colours.